Right now a benchmark run gets at the outside world in two ways. Some of it goes through a test hook object, while topology detection, free-memory queries, thread placement and console output go straight to the real system. Workload and ISA travel as loose strings. The result is that tests capture stdout and stderr at the process level and cannot fake topology or placement. The sweep harness also reads memory on its own. We want every outside dependency of a run to sit in one replaceable environment object that the program builds once and shares with every run, sweep points included, with output going to a swappable console sink. Tests should then be able to drive any path without touching real process streams.

The header today defines run_hooks. It holds the solver factory, the timer probes and clocks, the ISA and variant checks, brand, features, available memory and start_thread. The workload and ISA go into those hooks as string_views, and the real variant_runnable has to parse them back into isa_kind and workload_kind, falling back to a string overload when parsing fails. A separate run_params struct copies fields out of bench_config, and run_state carries workload and isa views as well. resolve_thread_count, meanwhile, calls get_topology(cache) and available_physical_memory() directly, which bypasses the hooks that already exist. print_warning_box and the stop messages write to the process streams, so the tests have to rely on gtest's CaptureStdout and CaptureStderr.

The root cause is that the seam only partly covers the run. Whatever it leaves out, such as topology, placement, memory in thread resolution and the console, cannot be faked, and each caller gets hold of those by its own route. I plan to replace run_hooks with run_env. It gets the typed make_solver(workload_kind, isa_kind, index), typed isa_support and variant_runnable, a topology() accessor, a place(threading_manager, index) function for pinning, and a console_sink pointer whose default is process_console(), plus a sink() helper. real_run_env takes the topology_cache by reference, and its topology lambda captures it, so detection still happens at most once. That does mean the cache has to outlive the environment, and callers need to be checked for that. available_memory is documented as returning 0 when the amount is unknown, and that matches what automatic_thread_count and the sweep reservation already treat as "no limit".

I considered adding the missing pieces to run_hooks and keeping run_params, but that leaves two parallel description structs plus the string round trip. Instead the run takes a run_request, which is the parsed request with typed kinds, and the threading_manager is passed separately, because placement is computed and not requested. worker_args carries a reference to the request, noted as duration already clamped, and a reference to the environment. perform_run takes (request, placement, count, env) and uses the duration exactly as given, while run_benchmark does the clamping. run_benchmark_with goes away, because run_benchmark itself now takes the environment. Since the kinds are typed, run_state no longer needs its workload and isa views.

Several other places have to follow. resolve_thread_count reads env.topology() and env.available_memory(). print_warning_box and the stop-message path write through a sink, which means stop_message gets removed and its callers write to env.sink(). Pinning in the worker should go through env.place rather than calling apply_placement directly. In the sweep code, reserve_runs takes the available memory as a parameter and divides by a planned-run size constant, so it no longer depends on run.hpp or the memory header. Its estimate helper becomes the clamped duration, replacing the old plus-one, and each planned entry stores the request with the swept value replaced. The sweep should get its memory figure from the shared environment so that all runs see the same system.

There are edge cases to watch. A test that supplies a fake environment must fill in topology and place, or calling them will throw bad_function_call, so the fake_env helper needs to populate every member. The console pointer must never be null. A duration that perform_run receives unclamped is now the caller's responsibility.

The tests in the run suite switch to a fake_env that writes into a per-test sink. They build run_request with designated initialisers and move the hang watchdog into a shared support header. I want tests that pin down three things. Stop and warning text must land in the sink's err stream and never on the real stderr. Automatic thread counts must follow the faked topology and memory. perform_run must honour the request's duration and size exactly as given.